The fake career store used in the game tests starts every test in season 1 with no games played, so code that mixes up a fresh career with one already under way can pass unnoticed. It also keeps a copy of each saved game's attempts that the tests probably no longer rely on.

Right now the fake's saveStats logs "save" and returns false when keeps is off. Otherwise it copies state.game.attempts into savedAttempts and bumps saved. Its defaults are seasonNumber 1 and gamesBefore 0. Those are the values a bug would most easily produce by accident: a zero left unset, or a season counter never read. A test that agrees with them proves little. I'll default to a second season, three games in, with a comment saying so. Both numbers are then nonzero and differ from each other, so mixing them up or ignoring them shows.

I'll drop savedAttempts. Without it, saveStats no longer uses its argument, so I'll leave the parameter unnamed to avoid an unused-parameter warning. I still need to check that no test reads savedAttempts. Any test that assumed season 1 or an empty season should set those fields itself. Tests of anything drawn from the store's season and game count should check the values against 2 and 3, not rely on the old defaults.